Our JSON readers (parseFirstValue, parseJson, parseOrderedJson) accept arbitrarily deep nesting. A document like {"deep":[[[…1…]]]} with a few hundred thousand brackets is enough to run out of stack while the value is built or later copied. That takes the whole process down instead of returning an error. Each reader should refuse input nested deeper than a fixed limit of 512 levels, and do so before the value is built. The refusal should be an ordinary parse error of the kind that reader already produces, and it should give the line and column of the offending bracket. Anything within the limit, trailing-text rejection and key ordering should behave as they do now.

Today the readers hand text straight to nlohmann's parser. parseFirstValue returns an error value, and parseJson and parseOrderedJson throw the library's exceptions. Nothing caps depth. The library builds the tree recursively and destroys and copies it recursively too, so very deep nesting overflows the stack. Limiting input size wouldn't help, because a few hundred kilobytes of brackets already does it.

The natural hook is the SAX interface. I can wrap the library's own json_sax_dom_parser in a builder that forwards every event but counts start_object/start_array against end_object/end_array, and throws once the count passes kMaxJsonDepth. Stopping at the event means the deep part is never built. That rules out walking the finished value, which is what the code's use of DomParser might otherwise suggest. The wrapper must keep parse_error as a template so each error keeps its own exception type, because callers and tests distinguish parse_error. The builder should be templated on the json type so ordered_json and plain json both get it.

For the message I want it to look like a genuine library parse error: "parse error at line L, column C: nesting deeper than 512 levels", created with parse_error::create(101, position, …). The SAX callback doesn't get the position, so I rescan the text. Everything up to the offending bracket was valid JSON, so a simple scan works. It tracks string state, skips the character after a backslash (an escape never holds a line feed) and counts lines and columns the way the lexer does, stopping at the bracket that makes the depth exceed the limit.

The edge cases are strings containing brackets and escaped quotes, and line breaks before the deep part. The object itself counts as one level, so {"deep":} with 511 arrays inside is exactly at the limit and must read, while 512 arrays must fail. The 8 bytes of {"deep": plus 512 brackets put the error at column 520. parseFirstValue must turn the thrown error into its usual error message without the "[json.exception" prefix.

The test runs all three readers through one table. Each reader should accept the exact limit and reject one more level at column 520. It should also reject 300000 levels without crashing. A string containing "[[{\"[" followed by a newline must not throw off the reported line and column. A second test checks that trailing text and truncated input still throw parse_error, that ordered_json keeps key order and that plain json sorts keys.